Normalising vectors is still slow for mesh work. The fast path without a division only covers unit-sized vectors, but meshes also normalise edges up to 64 units long, and those still pay for a division. Longer vectors in that range should take the fast path too.

fp_vecNormal scales by a reciprocal looked up from kVecRecip. The table holds 65536 / n, using integer division, for n from 1 to VEC_RECIP - 1, and 0 at n = 0. With VEC_RECIP at 256, only roots below 256 can be looked up. That is enough for unit normals but not for mesh edges up to 64 units, so those probably fall back to a real division. I am raising VEC_RECIP to 1024 so that the roots of those edges fit. I am keeping the table rather than adding special cases to fp_vecNormal. It costs 4 KB of int32 built at compile time by the constexpr constructor, and that constructor does not need to change. The comment needs rewording to say which vectors the table is sized for.

One edge case matters. Near the top of the range, 65536 / n truncates to about 64, so the scale gets coarser. I still need to confirm this is acceptable against whatever fp_vecNormal does past the table. Roots of 1024 and above must still take the path they took before. This ties in with the cheaper isqrt for small n and with part_deform now computing its factor once per ring. A test should check that kVecRecip[0] is 0, that kVecRecip[n] equals 65536 / n for every n up to 1023, and that normalising a 64-unit edge gives the expected result.